When writing 0 to ScheduleEnabled fails around the checkschedule run, the log entry is built by hand: the registry status is cast and wrapped in SystemError inside a plain LOG call. Other failure logs in the service report error codes inconsistently, some wrapped and some raw. All failure entries should report their error code the same way, and this file should depend only on the headers it actually uses.

Today CheckSchedules writes 0 to kAnswerValue before and after RunAndWait. If either SetDword fails, it calls LOG(0, ...) with SystemError(static_cast<DWORD>(application.LastStatus())) as the %d argument. The comment above explains why the code uses LastStatus rather than GetLastError: the registry functions return their status and leave the thread's last error alone. So the logging has to take an explicit code, not the last-error form. I am switching both writes to the failure-logging macro that takes the error code as its own argument, passing the same cast LastStatus value and keeping the format strings as they are. Elsewhere this lines up with CStateRecorder::NoteFailure, the CreateMutex failure and the job-object reporting. Where the code only has GetLastError, the last-error variant fits better.

The file also includes schedule/scheduler_thread.h. The stop flag, the stop event and SleepUnlessSchedulerStops are moving into child_process, so this file probably no longer needs that include. I still need to confirm nothing else here uses it. The LOG(2, ...) line for the answer stays as it is. A test should force SetDword to fail and check two things: the entry carries the registry status rather than a stale last error, and the message text is unchanged.